The ScaleLabel test changes the default locale to German by hand and then sets it back to C by hand. Other test files each keep their own copy of a locale-restoring helper. The goal is for every test that needs a temporary locale to use one shared, scoped way to restore it. That keeps the C locale reliably in place for the tests that run afterwards.

Right now the ScaleLabel test calls QLocale::setDefault with German/Germany. It stores the formatted text in a variable, resets the locale to QLocale::c(), and only then compares. That ordering is there so no assertion runs while German is still active. It is awkward, and the reset depends on nothing throwing in between. Two other test files each define an identical LocaleScope class in an anonymous namespace. I am moving that RAII helper into the shared TestSupport header, which now includes QLocale. All three sites will use TestSupport::LocaleScope.

With a scope object, the test can construct the guard and call EXPECT_EQ on ScaleLabel directly. The destructor restores the C locale when the test body ends. The guard is the last statement group in the test, so no later check in this test runs under German. The test should still confirm that "0.00" with 2.5 gives "2,50". This file probably already includes the support header, but I need to check.